The merge command and the image decoders accept only PNG, JPEG, TIFF and WebP. Phones now save photos as HEIC by default, and AVIF is becoming common. A user who shoots a colour pass on a phone has to convert it before merging, and today such a file is simply rejected as an unknown format. HEIC/HEIF and AVIF inputs should be recognised by their content, not their name. They should be decoded and have their headers read like the other formats, and they should merge alongside the rest. The help text and the unknown-format message should name the new formats.

Right now sniffImageFormat recognises the PNG, JPEG, TIFF and RIFF/WEBP signatures from the first bytes and returns nothing otherwise. decodeInput and readHeader then fall through to failure with unknownFormat, which reads "not a PNG, JPEG, TIFF or WebP image". An ISO media file, which has a length, then "ftyp" at offset 4, then the major brand at offset 8, therefore never reaches any decoder. I am adding a heif member to ImageFormat that covers AVIF as well, since libheif reads both, and each switch on the format gets a case that dispatches to decodeHeif and readHeifHeader.

For sniffing, I check that the head holds at least 12 bytes, that "ftyp" sits at offset 4, and then compare the major brand against a fixed list: heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif, avis. headSize is 32, so those 12 bytes are always there for a real file. Any ISO file with "ftyp" could be a video, so I match on still-picture brands and not on the box alone. An MP4 should still be reported as unknown. I look only at the major brand and not at compatible brands. A file whose major brand is something else but which lists mif1 later will still be rejected. That is an accepted limit for now.

Like libwebp, libheif decodes from memory. The WebP decoder has a private wholeInput in an anonymous namespace that drains a FILE* in 64 KiB chunks and reports bad_alloc and ferror as failures. Instead of copying it, I move it into the shared decoders namespace in this file so both decoders use it, and delete the WebP copy. It still needs a declaration in the decoders' shared header. Because I use std::bad_alloc here, I include <new>. Other places that switch on ImageFormat must handle the new value too: the fuzzer's format code gets 5, the help text and the DecodeOptions comment list the new formats, and the seed corpus gains HEIC and AVIF samples.

Tests should show that a HEIC pass and an AVIF pass, each built by a fixture, merge with a PNG pass into the expected channels. They should allow a small tolerance because the encoding is lossy, and check the size. Sniffing should be pinned on each brand, on an unrelated ftyp brand returning nothing, and on heads shorter than 12 bytes.